The type-info test for the PostgreSQL catalog defines its own local helper that runs DRV_DDTypeInfo and fetches the rows. Other tests need the same query, for example to check the "name" type sizes on new servers. Make it a shared facility of the backend test fixture so those tests can reuse it.

Right now the PgCatalog TypeInfoRows test holds a lambda. It allocates a statement on the given connection and calls DRV_DDTypeInfo with the SQL type. It clears the rows, then calls FetchBlock in blocks of 4 until a block comes back empty or an error appears. Last it frees the statement and returns the code. The name-size work (64 from kPgVersionLongNames on) probably wants type-info rows checked from more than one test. A copy in each test would drift, so I am moving the logic into BackendTest next to Query and FetchBlock. It goes through iface_.ops directly, as the other members do.

The behaviour stays the same as the lambda. The statement is freed even when DRV_AllocStmt fails. In that case st stays 0 and DRV_FreeStmt gets 0, as before. The rows are cleared before fetching, so a call that fails before any block is fetched leaves them empty. The function returns the first nonzero code.

The header gets a declaration with a comment. The lambda goes away, and the calls in TypeInfoRows switch to TypeInfo. The existing expectations for all types, each single asked type, SQL_GUID and the wide ODBC 3 connection pin down that nothing changed.